Loading the file types database reads GWDIR from the process environment behind the caller's back. Tests have to set that environment variable to aim it at a temporary tree. The loader should work against a product directory tree that the caller hands in, so tests and services can point it anywhere without touching global state.

Right now LoadFileTypesFromJson takes no arguments. It builds its path from GetGWDIR() plus the file types path, so it always looks at whatever GWDIR the environment holds. That is why the tests use ScopedEnv to override GWDIR. The paths module is moving to a ProductPaths value with Gw(), so the loader should take a const ProductPaths& and resolve the file through paths.Gw. The header then has to include utils/paths.h. Slice lives in its own header now, so I include utils/slice.h instead of defining it here, and I reword the doc comment to say GWDIR comes from paths.

The static ParsedFileCache is keyed by the full path, so two different trees still get separate entries. One caller, the flat JSON transform, has no tree at hand yet, so for now it builds one from the environment on each request. The tests should build a ProductPaths on a temp dir and check two things: loads that succeed or fail, and that a missing file reports the exact "open …: no such file or directory" message.